Encoding and decoding large files with the control encode and decode entry points is slower than it should be. The encoder fills its batch one chunk-sized read at a time, and both directions go through files with only the default stdio buffering, so large inputs cost many small reads and writes. I want file encoding and decoding to do far fewer, larger I/O calls. The encoded and decoded output must stay byte-for-byte identical, including where chunks split, how the end of input is found, and how a read error is reported.

Today `EncodeBatch::Fill` loops while `have < kSlots` and `end` is unset. Each pass calls `ReadSome` for at most `kBlockMax` bytes into the next plain slot. A zero return sets `end`, a negative return records `readFailed` and `errno`, and anything else becomes that slot's length. A batch with many slots therefore costs one library read per chunk, plus one more read to discover the end. Meanwhile `vskEcdCtrlEncodeFile` and `vskEcdCtrlDecodeFile` open their `FILE*` streams and never set a buffer, so every stdio call goes through the platform's default buffer size.

For `Fill`, I'll make one read that covers all the missing slots, `(kSlots - have) * kBlockMax` bytes into `Plain(have)`. The slots are contiguous in `plain`, so that span is one region. The read goes through a helper, `ReadUpTo`, that keeps reading until it has the requested count, hits end of file, or hits an error. It returns the byte count and reports failure through a flag. Carving the result back into chunks has to give the same bounds as reading chunk after chunk. Every full `kBlockMax` run becomes one slot, and a nonzero remainder becomes one final short slot. This matches the old behaviour only if `ReadSome` also filled a chunk completely unless it met end of file or an error. I believe it does, but I need to check that before relying on it.

Errors and the end flag need care. On failure, the full chunks read before the error are kept as slots, and any partial tail is dropped, because the error fails the chunk it hit. `readError` is taken from `errno` right after the read, so `ReadUpTo` must leave `errno` as the failing call set it. For the end of input, I set `end` only when the read came back short (`got < want`) and a slot is still free. The awkward case is a short last chunk that lands exactly in the last slot. The old loop would also have stopped there without setting `end`, and the next batch's read returns zero and sets it. The `got == want` case likewise leaves `end` false, just as before. The successor logic ("all but the last chunk read" unless at the end) therefore sees the same state as before.

For the stream buffers, I'll give both control entry points a buffer of `kStreamBufferSize` per stream and attach it through `UseStreamBuffer` after each open succeeds. In the decoder, that means attaching the output buffer only after the output file is opened, past the header read. Lifetime is the subtle part. `File` closes, and so flushes, in its destructor, and a setvbuf-style buffer must stay valid until then. I declare the buffers before the `File` objects so that destruction order tears the files down first. Allocating them inside the helper that opens the file would tie their lifetime to the wrong scope.

I'm leaving `vskEcdEncodeFile` and the other paths as they are. If they share `EncodeBatch`, they get the batched read anyway. I still need to look at whether any caller relied on `Fill` stopping mid-batch on a short `ReadSome`.

Tests should encode inputs of zero bytes, exactly `kBlockMax`, exactly `kSlots * kBlockMax`, one byte more and one byte less than that, and sizes spanning several batches. The output should be compared against the previous encoder's output, and the decode round trip should come back byte-identical. A stream that fails mid-read should show that chunks completed before the failure are encoded, and that the reported error matches what the old path reported.